The first- and second-generation protocol code each keep their own copy of the employer field widths, the employer field validation with its error messages, and the text checksum. The copies can drift apart. Both generations should share one definition so they always validate and checksum the same way.

Today this header defines the employer widths itself: LarguraNomeEmpregador 150, LarguraCpfCnpj 14, LarguraCei 12, LarguraLocal 100. The first generation hard-codes the same numbers in its verificaEmpregador, with the same "9;" to "13;" messages. The checksums are also written twice. checkTexto adds into a quint32, takes it mod 256 and formats with hex(…, 4). somaVerificacao lets a quint8 wrap and uppercases a base-16 number padded to four digits. I want the widths, the validation and the checksum in one common header that both generations include. I keep checkTexto, somaVerificacao and both verificaEmpregador as thin wrappers so callers stay unchanged. I drop the local constants here because the common header defines them under the same names, and keeping both would be a redefinition. Existing uses in the second-generation source then resolve through the include.

I still need to check whether hex() emits uppercase. Otherwise the second-generation checksum could change case once it is shared. The shared validation must keep the exact behaviour. A size equal to the width passes and anything longer fails. Tipo must be 0 or 1. The checks run in the current order, so tipo is checked before local. Tests should cover each width boundary, the error code returned when several fields are wrong, and checksums for payloads whose byte sum exceeds 255 or contains high bytes.